Several source files each define their own small class that frees a GDI+ image, a GDI+ graphics context, a GDI bitmap, a file handle or a COM apartment when a scope ends, and other places still call Release or GdipDisposeImage by hand. In the GDI+ decoder, the image guard also has to cast its pointer to hand out a bitmap slot. These near-copies can drift apart and make new code easy to get wrong. One shared set of scope-bound owners should replace them across the imaging and saving code, and decoding and encoding should work exactly as before.

In this file, DrawInto and DecodeWithGdiplus rely on two private guards. GdipImageGuard holds a Gdiplus::GpImage* and calls GdipDisposeImage in its destructor. Because the flat creation calls want a GpBitmap**, its out() reinterpret_casts the address of the GpImage* member. GdipGraphicsGuard holds a GpGraphics* and calls GdipDeleteGraphics. Both are non-copyable and skip cleanup when the pointer is null. The PNG writer has a near-identical GdipBitmapGuard, and other files have their own guards for files, GDI bitmaps and COM initialisation, plus raw IStream and IFileOpenDialog pointers released by hand.

The need is consolidation, not a bug fix. One header should own these patterns, and each caller should include it. For this file, ScopedGdipBitmap covers both the wrapper bitmap and the decoded image, and ScopedGdipGraphics covers the context. Both expose Receive() for the out-parameter and get() for use. I could keep the local guards and only rename them, but that leaves the copies the other files are shedding at the same time. Storing the bitmap as a GpBitmap* also removes the reinterpret_cast. Any call that takes a GpImage*, such as GdipGetImageGraphicsContext, GdipGetImageWidth or GdipDrawImageRectI, should take the bitmap pointer directly, because in the flat API headers GpBitmap derives from GpImage. I should check that this compiles cleanly rather than assume it.

Ordering matters in DrawInto. The wrapper is built over the section's own memory, bottom-up, with a negative stride and a scan0 at the last row. The graphics context draws into that wrapper, so it has to be deleted before the wrapper is disposed. Declaring graphics after wrapper keeps the reverse destruction order the old guards gave. Every early return still has to release what was created: if GdipCreateBitmapFromScan0 fails, the wrapper's slot stays null and nothing is disposed, and the same holds when GdipGetImageGraphicsContext fails. The decoded image in DecodeWithGdiplus has to live until the draw is done and then be disposed on every exit path, including the nullptr return when GdipCreateBitmapFromFile fails. I should also check that the shared Receive() hands back a slot the callee can write even when it fails, and that it frees any handle it already owns first.

Other changes belong with this one. The new header needs GDI+ bitmap and graphics owners, a COM pointer, a GDI bitmap owner, a file handle owner, and an apartment owner for CoInitializeEx. The file handle owner should keep the ability to close early and report the close error, since a delayed write can only fail there. The PngWriter's stream member probably becomes a COM pointer, so its users call get() and Reset(). All of this still needs a careful look for double frees where code used to release by hand.

A test should decode a small image file through DecodeWithGdiplus and compare its size and pixels with before. It should also show that a missing file returns nullptr without leaking, and that repeated decodes leave the GDI+ object count steady.